Turning a Unix time into an AbsTime breaks at the ends of the range. A clock reading or file time whose seconds lie near the top of the 64-bit range overflows when it is moved to the 1904 epoch. tmpfs, for example, keeps the largest time_t as a file's modification time, so such a far-future file ends up sorting as the oldest. Such conversions should saturate to the smallest or largest AbsTime instead. Nanoseconds that are negative, or that make up a second or more, should be carried into the seconds.

Today AbsTimeFromTimespec adds SecondsFrom1904To1970 to tv_sec in a plain std::int64_t. For seconds above INT64_MAX minus that offset, the addition is signed overflow. In practice it wraps to a very negative value, so the time lands near the start of the range. The fraction step also assumes tv_nsec lies in [0, 10^9): a negative or oversized value would give a fraction outside [0, 1) and a meaningless scaled value. GetModificationTime repeats the same unchecked addition on st_mtim.tv_sec, which is how a late file on tmpfs sorts first.

I want one conversion from seconds plus nanoseconds that the timespec path and the file path can both use. I could chain __builtin_add_overflow calls, as AbsTimeToString already does for subtraction. But that needs checks at every step: the offset, the carry from nanoseconds, and the borrow. Doing the sum in Int128 is simpler. Each part fits easily, and the range is checked once after the carries. C++ division truncates toward zero, so a negative remainder needs 10^9 added back and one second borrowed. After that the rest is below 10^9, and the product with 2^64 through a double stays below 2^64. Since the function is noexcept, sums above INT64_MAX give MaxAbsTime and sums below INT64_MIN give MinAbsTime, rather than throwing. A sum of exactly INT64_MAX with a non-zero rest is still in range and keeps its fraction.

GetModificationTime should take only the saturated seconds and drop the fraction, so its result stays in whole seconds. Separately, AbsTimeToString casts the Unix seconds to time_t. A static_assert that time_t is at least 64 bits documents that this cannot narrow. Tests should pin down several cases: the epoch, borrowing and carrying, the last representable second with and without a half second, one second beyond it either directly or carried from the nanoseconds, and INT64_MIN and INT64_MAX for either argument. A file-system test should set the modification time to the largest time_t and check that the file still sorts after a recent one.